The crash-test helper's loop mode gives settings_crash.sh no signal that it has started and is about to save. The script has to guess when to kill it, which is flaky on a loaded machine. The helper should announce readiness right before its first save so the kill can be timed reliably.

Today the `loop` mode sets `goBoard.problemNumber` to FIRST, calls `shell::saveCurrentProblemNumber()`, and keeps going with FIRST + 1 and so on. It prints each number only after that number is saved. The crash script probably waits a fixed time before killing the helper. If the helper is slow to start, say under load, the kill can land before anything meaningful happens and the test becomes flaky. The per-save output on stdout could serve as a signal, but it only comes after a save finishes. The script needs to know the process is up just before saving begins, so the kill can fall during the saves. So I write "ready" to stderr and flush it right before the loop. Using stderr keeps stdout holding only saved numbers, which the script presumably parses.

I also document this in the header usage comment. settings_crash.sh still needs a look so it waits for "ready" on stderr before starting its kill timer. A test should check that "ready" appears exactly once, before any number, and that stdout carries only numbers.